Registering the per-instance and batched training sample loaders on a dataset binding takes a verbose, error-prone block: bind load_instance, keep the returned function, then hand-build a cpp_function with argument names for the batch loader. We want this reduced to one consistent call shared across dataset modules.

Today the tfrecord module binds load_instance through kx::def_method with py::arg("data") and py::arg("training") = true, captures the resulting py::cpp_function, and passes it together with a hand-constructed py::cpp_function for load_training_batch (named, with self, elements and images args) into kx::datasets::offer_training_batch_loader. Every dataset module that offers batch loading probably repeats this boilerplate, and the argument names and defaults can drift between them.

I'll add a helper, kx::datasets::def_sample_loaders, taking the class, the instance loader, its docstring and the batch loader, and doing the binding plus offering internally. The helper has to keep the Python-visible signatures identical: load_instance(data, training=True) with kLoadInstanceDoc, and load_training_batch(self, elements, images). Other dataset modules using the old pattern should probably migrate too. A test should check that both methods exist on the class with those argument names and the training default, and that the batch loader is still offered.